The service-row rebuild at company sign-in drives the global progress window directly. The service-rows code is therefore tied to the shell's form, and other callers such as batch jobs and benchmarks cannot run it silently. Sign-in should still show progress in the company form's progress window and let the user stop with Esc.

Today UpdateServiceRows opens the progress through a local ProgressScope that calls ShowProgress and CloseProgress. On each employee it calls the free StepProgress, which returns false when the user confirms Esc, and the result is then marked cancelled. Because of this the service-rows code includes the shell's form_msg and always puts up the window. The fix is to pass a run::Reporter through RebuildUserServiceTable and UpdateServiceRows. The three-argument overload gets a no-window behaviour by handing over a QuietReporter. I keep that overload rather than make every caller build a reporter.

In TFormCompany::SignInAndRun I build a ui::QtReporter on this form and FormMsg, so progress and Esc stay in the company form's own progress window, and I pass it to the rebuild. The cancelled-message handling stays the same. The existing Esc test has to build its own QtReporter with no parent around FormMsg. It should still show that a confirmed Esc stops after the current employee, that the rows already written are kept, and that the window is hidden afterwards. The TSignInState overload probably needs a look too.